A view built late, for example when a reply arrives, or rebuilt anew lands at the end of the window's Tab order. Tab then jumps there from wherever it stands. A rebuilt view also loses the focus that the old one held. The data grid already corrects this for its own cells. Other views need the same: keep the old view's place in the Tab order and keep the focus on the matching stop.

Today only DataGridWidget has this, as a private static placeInTabOrder. It walks nextInFocusChain from the widget and stops at the first widget that is not a descendant. If a descendant sits later in the chain, past some outside widget, it is missed. I am moving it into the shared focus-return header as a free function. The stops are gathered by walking the whole chain and keeping the widgets `w` is an ancestor of that take Tab focus, shown or not. The grid's callers then need to use the free function, and the declaration leaves the class.

The second need is a view built to replace another. I add takeTabPlace, which must run while `old` is still in the window. It records the old view's stops and which of them holds the focus. It searches backwards from old's first stop, or from old itself when it has none, for the nearest widget outside both views that accepts focus. It chains fresh's stops after that widget. If old had the focus, the stop at the same index in fresh gets it, clamped to fresh's last stop. If no such widget is found, nothing is reordered. If fresh has no stops, the focus is not moved.

Tests should pin down: Tab order around a rebuilt view, the focus kept by index, the clamping when fresh has fewer stops, and grid cells still ordering as before.